Several places that report bad input through inputFailure are badly formatted. Their continuation lines sit a few columns to the right of the call's opening word instead of lining up under its opening parenthesis. Some one-line `if (...) inputFailure(...)` statements also run past the project's column limit. The code reads unevenly, and it probably fails the formatter check, so unrelated edits pick up noisy whitespace churn. I want these call sites, here and in the other files that report input errors the same way, to match what the project's formatter produces. Behaviour and the message texts must stay exactly as they are.

Today the file builds each error message by concatenating strings inside a call to inputFailure. In expandRange, parseVary's tooMany lambda and readVariantTable, the message spans several lines. The wrapped lines are indented only a little past the start of the call, not aligned with the argument after the opening parenthesis. Three duplicate checks put the whole statement on one line: the repeated column in readHeader, the repeated name in readRow, and the axis sampled twice in the StudyPlan constructor. Those lines are longer than the surrounding code allows. Nothing is wrong with the logic. The layout simply no longer matches the style the formatter enforces, which probably means the formatter was not rerun after these call sites were last touched.

I will let the formatter decide the layout rather than hand-tune it or loosen the style configuration. Raising the column limit or switching off continuation alignment would hide the problem, and it would change how every other file formats. Hand-aligning risks landing one space off from what the tool wants, and the next run would then reformat it again. For the long duplicate checks, the formatter breaks after the condition and indents the inputFailure call on its own line without adding braces. That is fine, because each if still guards a single statement. Where a concatenation has no room after the parenthesis, as in the seconds-column message in another file, it opens a fresh line after the parenthesis instead of aligning. I accept whichever form it picks.

The same misalignment appears in the other files that call inputFailure: the design parsing for --free and --choose, the results-folder check, and the search binding and base-vehicle check. I reformat those in the same pass so the whole set is consistent. I only re-wrap string concatenations and never split a literal, so every message keeps its exact text. That includes the conditional pieces, such as the " with the earlier --vary options" suffix and the Windows case-folding note.

No test should change. The existing tests that match these error messages must still pass unchanged, since the strings are identical. The test that matters is that a formatter dry run over these files reports nothing. A normal build confirms that the split single-line ifs still compile.